The send watch cancels calls wrongly when several calls share one gRPC connection. Today a large output that gRPC is writing is judged only by its own size at the least rate, plus the stall time. When many calls on the same channel send large outputs at once, gRPC writes them in turn. Each one then takes much longer than its own size alone would allow, and the watch cancels healthy calls as stalled. The watch should allow for what shares the connection with an output. It should stall the output only when the connection has stopped or is carrying other calls' outputs past it. The warning should say how many bytes the connection had to carry.

Right now `SendWatch::check()` takes `mutex_` and walks `calls_`. For each watched call it asks `watched.backlog->stalled(now, stall_)`. That test gives a message being written the time its own size needs at `min_bytes_per_second`, then the stall time. The warning for a held output reports `writing_bytes`, the seconds allowed, and the size time at so many KiB/s. Nothing in it knows that calls made on one channel share a connection. Four 2 MiB outputs started together on a 1 MiB/s link need about 8 s in total. Each is allowed about 2 s, so the watch cancels them long before the connection has stopped.

The fix has to know which calls share a connection. The natural key is the stub the calls are made with, since its channel is the connection. So `SendWatch` keeps a list of links keyed by stub. `link_of(stub)` is called with the GIL held. It returns the shared `SendLink` for that stub, or makes one at `total_->min_bytes_per_second()`. The watch holds each link only weakly, so a link lives as long as the calls that hold it. While scanning, `link_of` also prunes the entries whose link has expired. Those dead entries hold a stub object, so they must be dropped after the mutex is released and with the GIL still held. That is why `gone` is declared before the lock. For the same reason, `finish()` swaps `links_` out under the lock together with `calls_` and drops them afterwards. I considered keying links by something smaller than the stub object, but holding the stub keeps its identity stable while the entry lives, and `is()` is a plain comparison.

In `check()`, many calls share one link, and each link is looked at once per pass. I keep a map from link pointer to `SendLink::Look` and hand `stalled` a pointer into it. That way every call on a link is judged against the same snapshot, and the link's own mutex is not taken once per call. A call with no link passes a null look and keeps the old per-size behaviour. That covers calls made before a link is set and the tests that call `stalled` without a link. Pointers into a `std::map` stay valid across later inserts, so holding `&at->second` while adding more links is fine.

On the edges: the look's `shared(size)` counts every message in flight, each capped at `size` bytes. A small output then waits only for a small turn of each large one, not the whole of them. A message that is alone on its link shares nothing and falls back to its own size. The look also notes whether the link has moved recently. A link that keeps writing at the least rate should stall none of its messages, and one that stops should stall them all. The cancellation itself still goes through the existing path.

The warning text has to change, because "its size" is no longer what the time is based on. It now reports the shared byte count `held[i].shared_bytes` beside the written size, the total time, the size time and the KiB/s. The argument order must match the format specifiers: %d, %.1f, %.1f, %d, %d. The header comments for `SendWatch` and for `SendBacklog` should describe the new rule.

Tests should pin down the following. A link counts its in-flight messages and bytes, and `shared` caps each message at the given size. Four 2 MiB messages on a 1 MiB/s link are not stalled at 8.9 s but are at 9.1 s, with `shared_bytes` of 8 MiB and a size time near 8 s. A link that keeps carrying its messages at the least rate stalls none of them, and one that stops stalls them.